A process that waits for a lock file with a time limit can be starved. If the process holding the lock lets it go and at once takes it again, it can win again and again. The waiter then runs out its time limit and fails even though the lock was free many times. Waiters should be served in turn: once someone is waiting, a holder that retakes the lock straight away should come after that waiter. This needs a test that pins the order down reliably instead of depending on process timing.

The only place the starvation claim lives today is the process test LockFileSerialisesProcessesInTurn. Two processes add to a counter under the lock file, and its comment also promises that the time-limited waiter is never starved by the other. That promise depends on scheduling, so the test can pass whether or not the order holds. As I read it, a FileLock with a time limit probably waits by trying the lock, sleeping on the clock and trying again. Between those tries, a holder that releases and relocks finds the lock free and takes it. Nothing records that someone is already waiting.

The fix I want is for the waiter to hold the entry of the lock file for as long as it waits. A new taker, even one asking with a limit of 0, then sees that the way in is occupied and does not get ahead. I prefer this to shortening the poll interval: a shorter interval only narrows the window, and any retake that lands between polls still starves the waiter. Edge cases: a zero-limit take must fail promptly rather than block behind the waiter. A waiter that gives up must let the entry go. A holder that dies must free both the lock and the entry. I still need to check how FileLock handles each of these.

I will narrow the old process test to what it can really show, that no addition is lost, and rename it LockFileSerialisesProcesses. The new test, WaitersAreServedInTurn, uses TestClock, which needs platform/Clock.h. A holder takes the lock, and a thread waits with a limit of 10000. After WaitForSleepers(1), the holder releases and immediately tries again with limit 0; that attempt must fail. The test then advances the clock until the waiter finishes and expects it to have got the lock.